When the program runs past the end of a month, each controller form keeps appending registrations to the old month's file. The forms should move to the new month's file without a restart. Registrations should also reach the photo window, and forms should be able to reach the reporting database and report link failures.

Today the application class owns the databases and the session end, but nothing tracks the calendar. The registrations file name, MonthlyFileName in settings, is set once at startup. A controller form's log therefore stays on whatever file was current when it was bound. The photo window also has no public way to learn of a person's registration from a form. I'll have the app own a single month watcher as a unique_ptr, exposed through monthWatcher(), and connect its monthChanged signal to a public OnMonthChanged slot. That slot updates settings and then, if a document exists, walks the document's controllers. For each panel that is a CTermFormView it points the form at settings.registrationsFile(). A single watcher on the app beats one timer per form, because all logs move together. A photoHandedOver signal carrying the media ID and time lets the form services stay free of any knowledge of the photo window.

In the implementation file, the services struct and the watcher are set up in InitInstance, before the document template. ExitInstance resets the watcher after the document and clears the services. Reopening the reporting database sets its command timeout before reconnecting. Tests should check that the monthly file name matches the current month, and that a registration emits photoHandedOver.